Three gaps in FTP slot behaviour need closing. First, a location that names its own port, such as one on 127.0.0.1 with a port after the host, should reach that port even when the chosen profile lists another one. The slot's display URLs should keep naming that port, and the browser should keep it for every folder browsed from there. Second, when the server drops the connection mid-operation, only that operation should fail. The same slot should log in again for its next operation and clean up whatever a dropped upload left behind. Third, servers that refuse millisecond MFMT times should still get the file time set, to the second.

I start with the port. A slot opened from an FTP location probably takes its host and port from the selected profile, so a location that carries its own port still reaches the profile's port. The port may also vanish from what the slot reports back. The browser side shares the fault. It builds roots and selected paths from the profile index alone, so any port in the location is lost after the first folder. I want the site part of the location, port included, to win whenever it names a port. On the browser, I keep that site while browsing. I clear it when a location without a port is set up or the user picks another profile from the selection box. In the test I point the profile at a free, unused port and open with a URL that names the live server's port. Display URLs must come back with that same prefix, and the remote path must still be just "/d/". That proves the port belongs to the site part and not to the path.

Next, dropped connections. I expect a slot whose control connection died to keep failing after the first error, because nothing resets its session. The fix is to fail the broken operation with 10054 and mark the slot disconnected. Its next operation then connects and logs in again before doing anything. A dropped upload can leave a partial file on the server. The existing test about a leftover of a dropped upload already expects the next upload there to remove it. I need the same cleanup to happen when the slot reconnects, whatever its next operation is.

I test this with one loop over four breaks: an upload dropped after a number of stored bytes, and first-command drops on RETR, DELE and MLSD. After each break the same slot must do a round trip, a download, a listing and a delete without error. Afterwards "new.bin" must be the only file left. That shows both the partial "t.bin" and "old.bin" are gone. Exactly two USER commands must appear, one per login, so I know it reconnected once and not on every call. Between cases I clear the servers and the command log so each count starts fresh.

Then modification times. Some servers accept only fourteen digits in MFMT. Today a 501 reply to the millisecond form probably ends the attempt with errInternet. I want a 501, which refuses the argument, to trigger one retry with the time cut to the second. The slot should then remember that this site wants seconds, so later calls skip the millisecond form. A 502 or any other refusal not about the argument must not be retried. The table cases pin this down. With 501, the last command sent is the seconds form and the result is still errInternet, because the retry is refused too. With 502, the millisecond form is the last command sent.

Against the local server, which reads fourteen digits only, I check the exact pair of commands sent. I also check that the file lands on the whole second. A second call must send only the seconds form, which brings the total to three new commands.

Elsewhere, the browser needs a field for the site, passed into the selected-path boxes and into BrowserBuildRoot. Those helpers must put that site in front of the profile-derived one. The splitting into site, user, host and port should reuse the existing config helpers rather than new parsing.